The Markdown-to-HTML renderer spends more than it needs to on two routine chores. The block pass trims every line it looks at, and each trim hands back a fresh string even when the caller only tests or matches it. The regex substitution helper that every inline pass runs through is private to the renderer and passes every callback through a type-erased wrapper. I want trimming that costs nothing unless a string is really needed, and the match-and-replace helper available to other code. Rendered output must stay exactly the same, and tests should prove that.

Right now `trimmed` takes a `QStringView` and always returns a `QString`. When neither end is horizontal whitespace, it copies the line whole. Otherwise it goes through `TextUtil::trimWhitespace`. List collection is a heavy caller: `collectList` trims each line, checks whether it is empty, and matches it against the item pattern. Only for lines that become items does it need a mutable string to strip the marker from. So every line scanned pays for an allocation, and most of them get no further than the test.

I'll add a view-returning trim next to the existing one and have `trimmed` call it and convert to a string. The trim walks inward from both ends with a small `isBlank` predicate. For ASCII it accepts only space and tab, so line breaks are never trimmed, which matches the header's contract of "tab and Unicode space separators, not line breaks". Anything at or above 0x80 goes to `TextUtil::isHorizontalWhitespace`. Testing one UTF-16 unit at a time is enough because all the space separators are in the BMP, so no surrogate pair can be trimmable. One thing needs checking: whether `isHorizontalWhitespace` used to count any other ASCII control character as horizontal. If it did, this ASCII path would now keep that character on the line. In `collectList` I switch `t` to the view and call `toString()` only on the branch that edits the text. A view can go straight into `item.match`, and `leadingSpaces` still reads the original line.

The view has to stay valid. It points into `lines.at(j)`, and that list outlives the loop body, so this is fine. Any other caller I convert later must keep to the same rule. Trimming an all-blank line yields an empty view. An empty input returns at once because both loops stop at `b == e`. I'll keep `trimmed` so the other callers don't have to change.

For substitution, `replaceRegex` takes its callback as a `std::function` by const reference. That forces type erasure, and possibly an allocation, every time a lambda is wrapped. In `renderInline` that happens once per pass, on every call. An obvious alternative is to tweak the helper where it is. But a general "replace every match with f(match)" routine isn't specific to the renderer, so I'll move it into its own header as `replaceMatches` and include that from the renderer's shared detail header. That header then no longer needs `<functional>` or to include `QRegularExpression` directly. I'll probably make it a template over the callable so the lambdas are called directly. Its behaviour must stay as it is now. With no match it returns the input untouched. Otherwise it copies the text between matches verbatim and splices in the callback's result for each match. Groups that took no part in a match come back empty.

Every existing call is a plain rename: the code spans and both math patterns, then wiki links, images, links and bare URLs, then the strong/em, strong, em and strike passes in `renderInline`, and the heading pass in `addHeadingIds`. Some callbacks take `m` by reference and capture `stash` by reference, and they keep working unchanged. I'll delete the old definition and its declaration so nothing is left calling the wrong name.

Because output must not change, I want tests that pin current behaviour. For inline rendering they should cover escaping, code spans (including eleven of them, so placeholder numbers don't collide), escaped math, links, images, bare URLs, emphasis, and emphasis never reaching into attributes. For blocks they should cover headings, rules, paragraphs, front matter, alignment directives, callouts and lists, including lines with leading indentation and all-blank lines. Those are the cases where the trim boundaries matter.